The "tab" case of the record-editing test only sends a plain Tab keystroke to DBEdit1. That is not how a user reaches the field. The test should back-tab from the Alias box into DBEdit1, the way a real key does. It should also confirm that arriving by focus alone keeps the form in browse mode.

Right now entersEditMode's "tab" branch sends a full key click, press and release, straight to DBEdit1. With a real Shift+Tab the press lands on the widget that has focus, here ComboBox10, and moves focus. The release then arrives at the newly focused DBEdit1. So the current test never covers a key whose release reaches the reference field without its press. That stray release could wrongly flip the form into edit mode. I want the test to do what real input does. I'll activate the form window and wait for it with qWaitForWindowActive so focus changes actually happen. Then I focus ComboBox10, press Backtab with ShiftModifier on whatever QApplication::focusWidget() is, and check that focus is now on DBEdit1.

The key point to pin down is that the form is still in browse mode after the press moves focus and before the release arrives. Only then do I send the release to the new focus widget. Any edit-mode transition the existing test checks after that remains its own concern. I need to include QApplication for focusWidget. The related palette changes in other files only touch the Active and Inactive groups. That keeps the grey disabled text and is separate from this test.